The code view's text doesn't reliably follow the light/dark scheme. On a fresh start in dark mode, or after switching schemes while the app is running, its text can keep the other scheme's ink and become hard to read. The status line under it has the same problem. There are also two places that build the application palette, and they map colours differently. Text in the output pane should always take the current scheme's ink, whichever way the switch goes, and every widget should get its palette from one consistent source.

Right now this file, next to drawShadow and writePicture, holds applyAppearance. It builds a full QPalette for the Active, Inactive and Disabled groups from the Palette colours. Window and Base come from surface, Button uses thumb in dark and surface in light, and disabled text uses inkTertiary. It then sets that as the application palette. Separately, the colour-scheme module has its own darkPalette with a different mapping, for example Window from canvas and Shadow black. Its applyColorScheme falls back to the style's standard palette for light. So the palette a widget sees depends on which entry point ran. Colour policy also lives in a file whose other jobs are shadows and picture writing.

I plan to take applyAppearance out of here and make the colour-scheme module the single home for it. There it sets the application palette from widgetPalette(appearance). I still need to confirm that widgetPalette exists and carries the per-group mapping this function has today, so nothing is lost in the move. Callers of applyColorScheme and the declaration in this file's header need a look. Includes here such as QApplication may become unused once the function is gone. I'm not just patching the dark palette to match, because two builders would drift apart again.

The code view is the other half. It sets its own Text, Base and Highlight roles, so it hears of a new application palette only as a PaletteChange, not an ApplicationPaletteChange. That is probably why it misses switches. It should react to any appearance-related event, read the appearance from its own window colour, and skip the work when nothing changed so it doesn't loop on its own setPalette. A test should start in dark and then switch light and dark. It should check the code view's Text and the status label's WindowText against the resolved ink colours, and check that the drawn text stands out from the surface.